Saving a document over an existing file that has been made read-only should not quietly replace it. The save should fail with an error and leave the old contents as they were, even when running as root, so that a lock the user set is respected.

WriteReplacing takes a target and a writer that fills a given name, and the existing tests pin two things: a fresh file gets its mode from the umask (0640 in the test), and a writer that writes nothing is a Failure that leaves the old bytes in place. It probably writes to a temporary name and then renames it over the target. That rename depends only on the folder's permissions, so a read-only target is likely replaced with no complaint. Root also passes ordinary permission checks, so waiting for an open to fail would not be enough.

I will read the target's permission bits myself before writing. A missing target must still be allowed. The test writes "kept", sets the file to ReadOwner|ReadGroup, expects Failure, and checks that the bytes are still "kept". Afterwards it removes the file, which works because the folder stays writable.